The test suites each carry their own wrapper for the library's C vector families (results, detected peaks, levels). One is shared by the run suites, and others are written privately in individual test files. Some tests still construct and destruct raw vectors by hand. The wrappers disagree on element mutability and on how elements are read. I want one owned-vector helper for all suites, so tests stop duplicating cleanup logic and leaking on early assertion failure.

Right now the run-suite header defines an Owned template with a const-only operator[] and aliases named Results, Peaks and Levels. The source-levels test has its own Levels struct that hands out mutable elements. Another header has a PeakVector with items() that builds a std::vector, and it calls construct(&v, 0) rather than constructEmpty. The ResultList test constructs and destructs a detectedPosePeak vector manually, so an ASSERT failing mid-loop skips the destruct. I'll move Owned into the common qtest header shared by every suite. operator[] will return a mutable E& through the const accessor, because the level factors are written that way. I'll add items() for the comparisons that want a std::vector. The peak alias becomes PeakVector, since that header already uses Peaks for std::vector of peaks.

The source-levels test then keeps only a small PatternLevels subclass for its resize-and-fill constructor. ResultList switches to PeakVector with list.get() and list[i]. The filter and coarse tests rename Peaks to PeakVector. Other users of the old Peaks alias and the old private PeakVector probably also need checking. Behaviour should be unchanged: the existing comparisons, such as held against expected and the descending score order, should still pass, and the tests should compile cleanly under the one set of names.